Comparison classes and viewer styles are passed around as bare integers across the command-line tool, the options dialog and the RasMol script writer. Every indexing step needs a cast to an array index, "no class" is signalled by -1, and a style is any byte, even though only a fixed set of styles exists. This makes it easy to mix up a class with a style or a row number, and to index past the end. I want classes and styles to be distinct, checked types everywhere they are used, with the command-line options accepting exactly the same inputs as now.

In this command-line front end, ParseClass returns an int: it scans a table of names per class and gives back the index, or -1 when nothing matches. SplitAssignment passes that int on, and DisplayOf checks `k >= 0` before it casts k to std::size_t to index display.colours and display.styles. ParseStyle reads one character and rejects anything outside '0' to '5'. It stores the digit as a std::uint8_t. The validator built in AssignmentCheck tests `SplitAssignment(...) < 0`. None of this is wrong today. Still, the meaning of "class" and "style" lives only in comments and in the bounds that each caller repeats.

The project is moving both ideas to real types: a ComparisonClass enum with a PerClass container that can be indexed by it, a kComparisonClasses sequence to iterate over, and a ViewerStyle enum with kViewerStyleCount. The script writer already switches on ViewerStyle values, and its switches have no default, so the compiler can warn about a missing case. The dialog stores ViewerStyle in values_.styles. Once ComparisonDisplay's colours and styles are keyed by ComparisonClass, this file no longer compiles with a size_t index or a uint8_t style, so it has to follow.

For "no class" I choose std::optional<ComparisonClass> over an enum sentinel such as an Invalid value. A sentinel would become a member of the enum and would show up in every switch and every per-class array. An optional makes the callers test for it, and it fits directly into `if (const auto k = ...)`, so the loops in DisplayOf get shorter and the casts go away. The names table becomes a PerClass of three-name arrays, so the loop over kComparisonClasses can index it without arithmetic. For styles I keep the numeric command-line form, since users type the number shown in the options dialog. I bound it by kViewerStyleCount rather than a literal '5', so the check stays tied to the enum. The cast from the digit to ViewerStyle relies on the enum values matching the dialog's numbering. The dialog's kStyleWords comment states that, and RsmStyleLines relies on it as well.

The edge cases are mostly unchanged. "CLASS=VALUE" with no '=' still gives no class. An empty class name or an unknown word gives nullopt from ParseClass. A style string of length other than one, or a digit at or above the count, is still rejected. Because kViewerStyleCount is six, the accepted range is still '0' to '5'. Accented and unaccented names and the digits 0 to 3 map to the same classes as before, since the table keeps its order: different, identical, equivalent, related.

AssignmentCheck's function-pointer parameter has to take ViewerStyle&, and the dummy style in the lambda needs a real value; ViewerStyle::Spheres is the natural zero. I also add <optional>. The error text stays the same.

Tests should check that each of the eleven names maps to the intended class. They should check that unknown words and a missing '=' are refused by the validator. For styles, "5" should be accepted, while "6", "-1" and "10" should be rejected. A colour or style option should also land in the right class's slot of the resulting display. The script tests already use the enums, and their expected output should not change.